The fuzz harness has no targets for the presets file or for the command line's option parser. Both take untrusted input: a damaged presets file, or arguments a user typed. Fuzzing should cover both. For presets, what loads must be sound, and a save or delete must not disturb any other entry. For options, numbers must parse exactly as the grammar says, and values must stay within their ranges.

The fuzz header declares targets for write and play jobs, processing, decode, tags and the cache clean-up. Each entry documents the property it checks. The regression suite instantiates a case per target by name. Presets and command-line options are both read from bytes that nobody vouches for, and neither has a target. The number parser, StepsFromText, is being tightened at the same time. It now accepts at most one sign, then digits, then an optional point with at most as many digits as perUnit has places, and a capped whole part. A fuzz target is the natural way to hold that behaviour against a separate model of the grammar, instead of trusting from_chars.

I declare FuzzPresets and FuzzOptions next to the others, with the same int(data, size) signature. I write their comments as the properties to check. For presets: names are told apart, positions are in range, there are at most kMaxPresets entries, and a save and a delete leave every other entry as loaded. For options: the bytes are split at NUL bytes into arguments, numbers must match the model, and values must stay in range. The regression suite has to list them as "presets" and "options". Seed inputs for them probably still need adding.